Every picture loaded from a file keeps its whole decoded RGBA buffer in memory for as long as the picture object lives, even after the graphics driver has its own copy as a texture. With many large boards and photos, that wastes a lot of memory for nothing. A file picture should hold its pixels only while something needs them and read them back from the file when asked again. Pictures made in code have no file, so they must keep their pixels. A file that changes size on disk after loading must not give pixels cut to the wrong frames.

Today the image tests assume that LoadImage decodes the whole file at once: right after loading they read GetSurface()->rgba directly. That holds for the premultiplied PNG, the BMP that gets full alpha, and the PNG rewritten on disk. As a result, every file picture carries its full buffer for its whole life. I want loading to read only the header, enough to know the width, height and how the picture splits into frames, and to leave rgba empty until someone asks for the pixels.

So the surface gets two explicit operations. EnsurePixels(surface) decodes the file into rgba if it is empty and reports success. ReleasePixels(surface) drops the buffer again. The existing tests then have to ask for the pixels before reading them, so their ASSERT_TRUE checks become "image && EnsurePixels(*image->GetSurface())". Nothing else about what they expect changes: the premultiplied values, the BMP alpha of 255, and the rewritten file decoding to 9 while the old object still reports width 4.

The new test pins down the lifecycle. A 3×2 PNG loaded with three frames must report Width() of 1 and a surface height of 2, with rgba empty, which proves the size comes from the header alone. After EnsurePixels the buffer holds 3·2·4 bytes and byte 8 is 200, the red of column 2. After ReleasePixels it is empty again, and a second EnsurePixels brings back the same data, with byte 4 equal to 100. A picture from CreateImage has no file to fall back on, so ReleasePixels must leave its four bytes in place. Letting it go would lose the picture for good, so the release has to be a no-op when there is no source file.

The awkward case is a file rewritten at another size after the header was read. The frame layout was computed from the old dimensions, so I could re-split the frames from the new size, but the object's reported width and height would then change under whoever already holds it. Instead EnsurePixels should refuse: it returns false and leaves rgba empty rather than hand out pixels cut wrongly. It should also say so only once. A draw loop would otherwise call it every frame and flood the log, so the test checks that two failed calls produce exactly one stderr line. This differs from the existing rewritten-file test, where a fresh LoadImage picks up the new size legitimately.

Outside this file, the OpenGL device is the main consumer. Once it has uploaded a texture it can release the pixels. If a device never had the texture, for example because the old device is gone, it must decode the file again, upload it and release the buffer afterwards. The driver tests cover that, and also a texture budget under which an idle picture loses its texture and comes back whole when drawn again. Any other code that reads rgba straight after LoadImage probably needs EnsurePixels first; that still needs a sweep.

In the test I have to release the surface before rewriting the file, or EnsurePixels would find the buffer already filled and never touch the disk. I check CountLines on the captured stderr, not the exact wording, so the message text stays free to change.